Three rough edges in the duel need fixing. Once a game is under way, pressing "Annuler" or Escape on the mine-count prompt only brings the box back; it should instead ask whether to quit, exactly as "Quitter" does, and re-ask the count on "Non". Clicking an already-uncovered cell after a round ends still announces "round over", although such clicks are ignored during play. Mine placement can also pick the wrong cell for some random values just below a cell boundary, and wild values from the source are not handled cleanly.

Today nouvelleManche loops on askText. If the box is cancelled before the first round has ever been ready, it returns false. Afterwards a cancel is simply swallowed and the box comes back, so players are stuck until they type a count. I want a later cancel to go through askQuit. If askQuit confirms, nouvelleManche returns false, and otherwise the loop asks again. The first-time cancel stays quiet. Because a round set up from askNewRound can now end the game, askNewRound has to report it. I turn it into a bool that is false only when the players chose to quit. Declining the new round, or a round set up normally, returns true. Callers of askNewRound still need a look to act on that value.

In cmdCase_Click the round-over check comes before the covered check. So any click after the end, even on an uncovered cell or an invalid index, produces the announcement. Moving the isCell/isCovered guard first makes those clicks silent in both phases. Only covered cells then get the round-over message.

placeMines computes floor(r * kCells + 1.0) in double. When r is one step under k/225, the rounded product can land exactly on k, giving cell k+1 instead of k. The clamp after the cast also comes too late for NaN or huge values, because the conversion to int has already happened. I'm pulling this into a free function, drawnCell. It first forces r into [0, 1): NaN and negatives become 0, and anything at or above 1 becomes the double just below 1. It then takes floor(r * kCells) and corrects it with std::fma(r, kCells, -whole). That result is rounded once, so its sign matches the exact difference, and a negative sign means the floor overshot by one. This is cheaper and clearer than rational arithmetic. The final clamp stays as a backstop.

Tests should check drawnCell against an exact integer computation around every k/225, and check that the double just below 1/225 gives cell 0. NaN, 1.0, ±1e300 and -0.5 must all stay on the board. The test harness must expect a quit prompt after each cancelled later entry, and the round-over announcement only for covered cells.